The HBase road tests and the HBase client tests each build the same two-region table "t1" by hand, one cell at a time. Any change to that fixture must be made twice, and the two copies can drift apart. Within the road tests, almost every command or script run is followed by the same three or four hand-written checks: exit code, stdout with elapsed times masked, stderr, or a substring of stderr. I want the shared table defined once, and each run's expectations stated in one compact call, so that the tests read as data and their failure messages stay consistent.

Today `SetUp` in `HBaseRoadTest` makes "t1" with families cf and cf2, split at "s", then writes six cells: r1/cf:a at 100 and 300, r1/cf:b, r2, x1 and z9. The client test's `SetUp` does the same thing and also writes r1/cf:a at 200 ("v2"). The table layout is the same in both places, but the versions differ. So the shared seeding has to be the common subset. The client test then adds its middle version itself, with a note that it exists for the multi-version reads. The road tests must keep seeing only the 100 and 300 versions, or their expected outputs change. The seeding will live in a small header that both test binaries include.

The second problem is repeated checks after each run. `ExpectRefusals` already has its own loop of `EXPECT_EQ` on code, out and err. The namespace test repeats a similar pattern by hand: code 0, empty err, and a long `Timeless(r.out)` comparison. Later it checks code 3 with an err substring. I'll add a small `Want` struct. Its `code` defaults to 0, and `out`, `err` and `err_has` are optionals. A single static `Check` compares each set field and skips any field left unset. `ExpectExec` and `ExpectLines` wrap `Exec` and `Lines`, take the same flags, run the check, and return the `RunResult` so a test can keep inspecting the fake afterward. Designated initialisers keep the call sites readable. `ExpectRefusals` then reduces to a single `ExpectExec` per entry with code, empty out and exact err.

I considered a gMock matcher or a free function per field. The optional-field struct is simpler. It also fits the existing `Refusal` style and lets one helper cover "exact", "contains" and "don't care". The exit code is always checked, because leaving it unchecked is almost never what a test means. The code failure message includes the command (or script text) and the full stderr, so a bad exit code explains itself. Refusals currently print only the command on a mismatch.

One edge case is that `Check` applies `Timeless` to stderr as well as stdout. For refusals this is a small change from the old exact `r.err` comparison. Refusal messages probably contain no " in N seconds" text, so they should compare the same, but I'll confirm the existing expectations still pass. Masking stderr also lets scripts whose errors follow timed output be stated exactly. `err_has` stays a plain `find` on the raw stderr, unmasked, so a substring such as "TableNotFoundException: nosuch:t1" still matches directly.

Other road test files need converting to the new calls: the namespace test's big CSV script, the alter/disable/drop script, and the missing-namespace get. Their expected strings must stay the same. The client test needs the include, a `using` declaration, and its extra v2 cell. The tests themselves verify the refactor: every existing expectation should still hold with identical data, and a failing one should now name its command.